Every submitted recording is fully verified before the board checks whether it is already there. A resubmitted copy therefore costs a whole verification and is only refused afterwards. That wastes verifier capacity and can turn other players away as "busy". The store should support a cheap check for whether a digest is already on the board, so a known copy can be answered as a duplicate before any verifying.

Right now the store's interface only spots a duplicate inside Add, which returns Duplicate with the existing entry's id. The server computes the digest only after the verifier has replayed the whole recording, so every resubmission pays the full cost first. I will add a lookup by digest to the Store interface that returns Ok with the id, or NotFound when no entry has that digest. Its comment says this is only a quick look. Add stays the authority, because two copies arriving together can both pass the lookup, and the unique digest still settles that race. I also have to widen NotFound's comment to cover the new call. The header's opening note now mentions that concurrent adds may share one transaction. I need to check that this matches the SQLite backend's grouping.

Each backend has to implement the lookup. The submit handler then computes the digest before calling the verifier and answers 409 with the existing id on Ok. On an error it reports the database as unavailable. A test should add a recording and confirm the lookup finds it under the first entry's id. It should also confirm that a digest never added gives NotFound.